Several programs each hand-roll their own Windows message pump: the builder's main window, its splash and main loop, and the runtime's progress page. The copies drift in how they handle quit messages and the menu keys. Pumping should behave the same everywhere, so Stop Build and Esc keep answering during long operations.

Today MainWindow::ProcessPendingMessages runs its own PeekMessageW loop. When it sees WM_QUIT it re-posts it with PostQuitMessage so the outer loop still ends, and returns. Otherwise it offers each message to commandBar_.TranslateKey while the window exists, then translates and dispatches. The builder's PumpSplash and RunLoop, and the runtime's ProgressPage, each carry similar loops with small differences. That is the drift. I want one pump and one run loop in the shared win library, and each program calls them.

The body of ProcessPendingMessages becomes a single call to win::PumpPendingMessages. I keep the method and its comment so callers stay as they are. The point needing care is the command bar. The shared pump gets no reference to commandBar_, so I still need to check that it routes accelerator keys on its own. I also need to check it keeps the WM_QUIT re-post. MainWindow::TranslateKey then goes away. A test should confirm Esc still stops a running build and that closing the window mid-build still ends the outer loop.